The store-entry host interface passes the store-information run state and the connection-check request as bare ints, documented only by comments ("0 idle, 1 running…", "request 0/1"). Callers and tests use magic numbers that are easy to get wrong. Both values should carry their meaning in their types.

Today StoreEntry::Host::getStoreInformationRunState returns an int whose meaning lives only in a comment. Yet StoreEntry already compares against InternetInfosThread::started, so the thread has named states. startConnectionCheck(int requestId) is similar: StoreEntry calls it with a literal 1. MainComponent::connectionChecked then branches on requestId == 1 versus == 0, so any other value silently does nothing. I want the interface to use InternetInfosThread::RunState and ConnectThread::Request directly. The header then has to include web/ConnectThread.h and web/InternetInfosThread.h. I prefer that over defining local constants, because the thread types are the source of truth. Another int-to-enum translation layer would just drift.

This is a signature change, so every implementer follows. EditorFlows, the shell host interface, MainComponent and its connectionChecked, and the FakeStoreHost in the tests all need the new types. The comparisons become scoped, as in InternetInfosThread::RunState::started. With only two requests, the zero branch in connectionChecked can become a plain else. FakeStoreHost should log the request by name and hold runState as the enum. The table tests then pin down two things. Choosing the update notice starts a program-update check. An information run already started skips requesting it again.